The parallel cross-product computation splits tiles among workers by its own arithmetic and ignores the range the parallel loop hands out. Each tile should be covered exactly once, whatever way the loop splits or schedules work, so the accumulated sums stay correct.

Right now RunCrossProducts calls ParallelFor over `workers` items and ignores the begin/end it receives. Each call derives its tile slice from the worker index `w` through the `share` lambda. That only works if ParallelFor calls the body exactly once for each index from 0 to workers-1, with `w` matching the item. If the loop ever merges items into one chunk, runs the body on fewer threads, or numbers threads apart from items, some tiles are probably skipped and others done twice. Since TileWorker accumulates into the shared `sums`, that would silently corrupt the results.

I'll run ParallelFor over `tiles.size()` with grain 1 and hand each TileWorker the span between `begin` and `end`. The loop then owns the partitioning, and the worker index becomes irrelevant. The intent is still one consecutive share of tiles per worker, which assumes workers does not exceed the tile count. That bound still needs checking where `workers` is computed. A test should compare the sums against a serial reference for several worker counts, including a single worker and a tile count that does not divide evenly.